The window tests, which drive the real program with xdotool keys, carry an FLTK-specific workaround before each test: it tears down the test process's own display connection so keystrokes reach the program. That ties these tests to FLTK internals and to whatever earlier tests left open. The tests should run cleanly on their own. Separately, the comment describing the data-file record helper sits above the wrong function.

Right now `WindowProgramTest::SetUp` checks whether `fl_display` is set. If it is, it releases any grab with `Fl::grab(nullptr)`, hides every window from `Fl::first_window()`, calls `fl_close_display()`, clears `fl_display`, and only then runs `ProgramTest::SetUp`. Its comment says this process's own display connection, once an earlier test showed a window, kept xdotool's keys from reaching the program. That is why the fixture includes `FL/Fl.H`, `FL/Fl_Window.H` and `FL/x.H`. I want these tests to stop depending on FLTK's private display state. So I drop the override and those three headers, and the fixture falls back to `ProgramTest::SetUp`. `X11/Xlib.h` stays, because `CloseBox` still opens its own connection with `XOpenDisplay`, and the note about including it after gtest still holds. This only works if no test sharing this binary still shows an FLTK window before these run. The rest of the project still needs a look to confirm that, probably in how the test targets are split.

While I'm here, I'm fixing a stray comment. The one about the record of a to-do or group "after a headless load, which replays the journal" currently sits above `CloseBox`, so it belongs before `RecordAfterRestart`. The test that matters is the window tests themselves: keys typed through xdotool must reach the program and the data file must come out right, whatever order the tests run in.